The accuracy tests only exercise the standard inversion mode. Now that the batch program can run a refined mode, which fits the E-F valley to the traces, uses X traces, places peaks at the scaled critical frequencies and retries F1 layers rejected for their roots, nothing checks that this mode actually improves the profiles. Nothing checks either that it leaves the standard results alone. I want accuracy tests that run both modes on the new refine and F1-ledge test data and on the existing accuracy cases, and that pin the gains. They should also catch any regression in either mode.

Today the accuracy harness builds a Zelk, runs every record of a VXO file the way the batch program does with a 10 km height step, and Capture copies out the scaled figures and the N(h) table. There is no way to pass refine options into run_file or run_and_measure, and Result does not record which method made a profile. Both have to change. I give run_file and run_and_measure an optional RefineOptions that defaults to all off, so every existing caller still runs the standard mode. run_file sets z->inv.refine, and Capture copies z.inv.made_by into the result.

measure already computes mean and largest |dh| over the table rows up to hmF2. Those figures mix E rows, which the refined mode barely touches, with the F rows it is meant to fix. I add F-only figures, dhF_max, dhF_mean and rowsF. A row counts as F when it does not lie at or below ZME, and when ZME is missing every row counts. Keeping the old dh_mean untouched means the existing tests stay meaningful.

For refine.VXO the truth names carry the case family as a prefix and end in "-x" when the record has X traces. A small group_of averages the per-record F mean, takes the largest F |dh| and averages |dhmF2| over a prefix and an X choice. An empty prefix covers everything. I pin the standard figures tightly, within 0.3 km, so any drift in the standard mode shows up. I bound the refined figures only from above: pinned plus 0.5 km on the means and plus 2 km on the maximum, so later improvements do not break the test. I also require refined better than standard per group. Per record, the test requires ISTAT 2, made_by REFINED (not a fallback), a refined F mean no more than 1 km above the standard one, and more than five F rows so the figures are not vacuous. The record count is fixed at 84.

The standard accuracy files, valley and presets, need a "never worse" check. The honest edge case is the two high-foF2 records at 0.1 MHz. There the fitted valley comes out about 60 km wide against the true 36 km, which pushes the mean |dh| about 5 to 6 km above the standard figure. I do not hide that. I pin the refined mode's own figures for those two records and allow 0.5 km of slack, and every other record gets the 1 km bound against the standard run.

f1ledge.VXO covers the F1-roots retry. The standard mode rejects 9 of 200 records with status 25 or 11. The test counts them, and asks that at least 95 % of them, rounded down (8 of 9), come back as profiles made by REFINED or REFINED_F1_MERGED, since a valley fit can also let the F1 solve on its own. It caps the worst F mean at 9.7 km. It also asks that every record the standard mode inverts is inverted by the refined mode too.

Finally, each part should be shown to work on its own, not only in combination. With scaled_fc alone, midlat-day-0.1 must land on the scaled foF2 exactly: the standard search sits 0.03 MHz high and more than 9 km high in hmF2, and the refined run must be within 3 km. With valley alone, on lifted-night-600-0.05, the F mean should fall from above 50 km to below 2 km, made by REFINED. The pinned numbers come from measuring the current implementation, and the printed group lines make them easy to refresh when they move.